The oscillator code does not follow the project's formatting style. Long lines run past the column limit, trailing comments are aligned inconsistently, and some lines chain several assignments with commas. I want it reformatted to house style with no change in behaviour, so that later diffs stay readable and a format check passes cleanly.

In run_plain_blocks, the loop that seeds the four SIMD lanes packs up to three assignments per line using the comma operator. Those are the phase, phaseStep and phaseChange of each lane, then its amp and ampStep. The first line is long, and the mix of separate stores on one line hides their structure. I am splitting each store into its own statement. The comma operator only sequences these independent stores, so the result is identical.

I am leaving the lines that advance ph, e1, e2, am and s as they are, since they are short and read as one recurrence step. The same formatting pass also touches the header and the AVX2/SSE kernels, where I wrap overlong declarations and intrinsic expressions and tighten comment spacing. Nothing semantic changes anywhere. The existing oscillator tests should still pass unchanged, with bit-identical output.